The dictation editor window carries all of its document-file handling itself. That covers loading the default or opened transcript, tracking the file name and the lesson media it belongs to, setting the window title, asking whether to save unsaved changes, and writing the document atomically in the format its suffix names. The same window also handles toolbars, key forwarding to the player and study tools. The file handling should live in its own well-defined piece, so the window gets simpler and the file behaviour can be understood and tested on its own.

Right now TextEdit holds fileName, lessonMedia and handedWith and implements loadFile, setDocumentFileName, confirmDiscardOrSave, writeDocument and saveDocument. loadFile reads the bytes into the CTextCheckerEdit through loadDocumentBytes. setDocumentFileName resets the modified flag, derives the lesson via TranscriptRules::lessonOf, clears handedWith and sets the title to the file name, or "untitled.html" when there is no path, followed by "[*] - Rich Text". confirmDiscardOrSave skips the prompt for unmodified documents and for resource paths starting with ":/". Otherwise it offers Save, Discard or Cancel. This is a coherent unit tangled into a window whose header comment already lists everything else it does.

I'm moving it into a DocumentFile class that the window owns through a std::unique_ptr. It is constructed with the window and the text widget right after the text widget exists, and before setupFileActions, since those actions probably go through it. It needs the window pointer to set the title and modified marker and to parent message boxes. The constructor's load of defaultDocument() becomes file->load(...), still falling back to fileNew() when that fails. The explicit setDocumentFileName(QString()) in the constructor is dropped, so DocumentFile presumably has to set up the untitled state itself when it is created. I could have folded these members into FormatActions-style QObject children, but a plain owned object keeps the lifetime explicit. The header then needs only a forward declaration. Includes such as QSaveFile, QTextDocumentWriter, documentbytes.h and transcriptrules.h move out of the window's source.

The rest of TextEdit still has to be checked: fileNew, fileOpen, fileSave, fileSaveAs, closeEvent, drops and the media hand-over all used fileName, lessonMedia or handedWith directly and must go through the new object. Tests should pin down a few things. A missing path makes load fail and leaves the document untouched. A load clears the modified flag and sets the title. ":/" documents never prompt. A failed write leaves the document marked modified and reports a reason.